When the game starts with a test-play password on the command line and that password opens no add-on package, it says nothing and quietly starts a normal game. Players cannot tell a mistyped password from a package lacking test play. A wrong password should be reported exactly once; no password should produce no report.

Today, choosing "pw" with `game.testPlayPassword` set from the arguments either enables `game.testPlay` or does not, and it never adds anything to `reports`. The test pins that silence with `EXPECT_TRUE(reports.empty())` for every case, including those where a password was given and opens nothing. I want the refusal surfaced as one fixed message in `AddOnData`, so the test can compare against the constant rather than copied text. The message fires only when a password was supplied and test play stayed off. A password that unlocks the package and an absent password both stay silent.

The test should state that rule directly: refused means a password is present and `c.testPlay` is false. It should then expect either a single-element vector holding the refusal text or an empty one. Because the loop reuses one fixture, reports from an earlier case would leak into the next, so I clear `reports` before each `choose`. Comparing the whole vector also checks "once", not merely "at least once".